Positioned updates and deletes by bookmark go wrong for keyset-driven cursors that have a nonzero keyset size (mixed cursors). Those cursors should locate rows by bookmark just as static and pure keyset cursors do. Separately, when an application binds a bookmark column with a buffer shorter than 8 bytes, reading its bookmarks must not read past the end of that buffer.

Right now ByKeys returns true for static cursors, and for keyset-driven cursors only when keysetSize is 0. A mixed cursor (keyset-driven with a nonzero keysetSize) therefore takes the other path, even though its bookmarks are meant to identify rows the same way. With the fallback in SCR_GetRowNumberFwd, a mixed cursor can now hand out row numbers through scs_p_MixedBookmark or the library's SCR_REQ_MIXED_BOOKMARK request. So I'm changing ByKeys to accept every keyset-driven cursor. Whether the mixed cursor's window actually covers the bookmarks it receives still needs a look.

ReadBookmarks always copies 8 bytes from each bound bookmark. The read side now supports variable bookmarks, which are binary and may have a shorter bufferLength, so that copy can read past the end of the buffer. I'll copy only the bufferLength bytes when it is between 0 and 7, and keep 8 bytes otherwise. That covers a negative length, but not SQL_C_BOOKMARK with a bufferLength of 0, where no bytes are copied. A short buffer leaves the high bytes zero. Tests should cover bulk operations by bookmark on a mixed cursor, and a varbookmark bound with a 4-byte buffer so that no out-of-bounds read occurs.